Several lines in the spellchecking code and its tests run past the project's line-length limit and do not match the configured formatter's output. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with whitespace noise.

In MisspeltWordAroundCaret the return expression puts the check that the language is not NoProofingLanguage and the check that the span starts in the caret's paragraph on one line, and that line is too long. I'll give each condition its own line, as the following offset comparisons already do. The other files have the same kind of trouble: long AddSpellchecker calls and signatures, the multi-clause conditions in HasSpellchecker and FindSpellchecker, a long ternary in FallbackLanguage, and long EXPECT_EQ lines in the manager tests. In those tests the gtest include also sits before the standard headers, and I'll move it after them.

This is purely cosmetic. The boolean logic, operator order and comparisons stay exactly the same, and I only move line breaks and the gtest include. One thing to watch is the split string literals "Stra\xDF" "e": the formatter puts the pieces on separate lines, but they still join into one literal, so the test expectations don't change. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.